A state can be loaded whose own save would not load again. The writer escapes values, so a quote grows to six bytes, and the saved text can then pass the size limit the reader takes. The next load falls back to defaults. Reject such states up front.

Today decode checks only the incoming text against maxBytes. setStateInformation and acceptsState then take any state of ours. restoreMissingOrBadParameterValues may add values to it, and when the state is saved, JUCE's writer escapes every value. A quote takes six bytes, so the saved text can be much longer than what was read and can go past maxBytes. That save is then refused, and the next load silently uses the defaults. I'll add textBytesOf to the codec. It runs the same single-line writeTo through a counting OutputStream, so nothing is held in memory. I'll factor that write into writeText so encode and the count cannot drift apart. I'll also name the 9-byte frame as frameBytes, since the counted text is the block less that frame.

I'll measure the tree that will actually be saved, after restoring parameters and after createXml, instead of guessing from the input size. Merging the decode and restore steps into stateFrom, which returns a ValueTree, lets setStateInformation and acceptsState share the check. The limit, maxStateTextBytes, leaves 64 KiB of headroom for what the plug-in writes into the state after loading: longest parameter values, its own settings entries and a preset name. Whether 64 KiB covers all of that probably still needs a look. Tests should pin three cases. A state whose escaped text lands just over the limit is refused by both acceptsState and setStateInformation. One just under is taken. textBytesOf equals the encoded block size less frameBytes.